The EPC driver's parameter and filter calls can run on a thread other than the frame decoder, and the replay thread also sets recorded parameters. Today the switches and settings in the private state are plain fields. A frame can be decoded against a mix of old and new calibration, frequency, range or ROI. Switching the amplitude filter off frees its hysteresis state while the decoder may still be using it. A temperature correction far beyond one phase period is applied without any check. I want each frame computed against one consistent setup. Filter changes from other threads must not pull memory out from under a running decode, and a correction of that size should be ignored with a single warning.

Today epc_priv holds all of its switches (f_en_*) and tunables (f_param_*) as plain uint8_t, uint16_t, uint32_t and int32_t. epc_filter_disable and the enable helpers write them from whatever thread calls in. The decoder reads them in the middle of a frame, so these are data races. calib_lock covers only the mount and the ambient image, and even that only inside the calibrated kernels. Meanwhile decode_dist chooses its kernel by calling epc_calc_calib_match and reading f_en_pix_calib, sport_sub_mode and drnu_usable with no lock held. It also reads range_mm and mod_freq without the lock, and epc_frame_decode checks range_mm == 0 earlier, again unlocked. A frequency change or remount between the choice and the computation can therefore mix two calibrations in one image.

The header is reached from C++ only, so I will make the independent flags and settings std::atomic through small typedefs such as epc_flag_t and epc_u16_t. That removes tearing and races on single values without wrapping every read in a lock. The fields that must agree with each other are different: sys_calib_coeff and offset, range_mm with mod_freq, roi, calib, calib_mounted and the ambient buffer. Atomics do not help there, so they stay plain and I will note in comments that they belong to calib_lock. I am choosing this over one global lock because bpf_lock already guards the IIR context, and I want a simple rule that calib_lock and bpf_lock are never held together. I will write that rule, and the threading contract, in a comment above the struct.

For the decode path, decode_dist takes calib_lock once, reads range_mm, chooses the kernel and runs it before it unlocks. Because of that the kernels need bodies that do not lock again. I will declare epc_dist_drnu_locked and epc_dist_basic_locked as internal functions next to the exported entry points. The range_mm == 0 check moves inside the same locked section, so the check and the computation see the same value. The gray path never needed a range, which is why the check fits in decode_dist rather than in the frame entry point. enable_sys_calib now writes the coefficient pair under the lock before it raises the switch. enable_pix_calib runs its match test under the lock.

The minamp mask is a different case. Only the decoder uses it, so freeing it from epc_filter_disable can happen in the middle of a frame. Instead the disable call sets an atomic minamp_drop, and the decoder exchanges that flag and frees the mask before it filters the next frame. The mask itself stays owned by the decode thread, and I will document that.

While I am in the calibration constants, a temperature correction whose magnitude exceeds 32768 phase units is more than a period. It cannot be real drift, and it would push many periods into the integer offset math. I will zero it and warn once through a new EPC_WARNED_TEMP_CORR bit. The !(fabs <= 32768) form also catches NaN. I will also add a calib_lens pointer under calib_lock so callers keep a stable lens model across remounts. EPC_PARAM_FNAME_ROOM will follow VZ_PARAM_FNAME_ROOM so it matches the file record.

Tests should check four things. First, decoding with range 0 still fails with the no-frequency error for distance modes and still succeeds for gray. Second, disabling the AMP filter during a decode leaves the mask valid until the next frame, and it is then freed. Third, an out-of-period correction is ignored and warned about only once. Fourth, a stress run that changes frequency during decode produces no mixed frames, ideally under a thread sanitizer.